Emptying a freedesktop Trash handles each path in `files` and `info` as an unrelated item. An entry's record can be counted and shown apart from it. It can also be kept or removed on its own, for example when the other one is excluded or fails to go. The record could then vanish while its entry stays, and the entry could no longer be restored. An entry and its record should be listed, counted, excluded and removed as one item. A record should never go while its entry remains.

Right now `collect` gives each rule a flat list of `items`, with one `origins` entry per item. The clean loop measures, excludes and disposes of each item alone. A Trash rule matches `T/files/NAME` and `T/info/NAME.trashinfo` as two items. Nothing ties them together, so excluding one, or a failure on one, can split the pair. The fix belongs at collection time, because that is where both paths are known. I will add a parallel `companions` vector to `Collected`, one per item and mostly empty. When the rule takes both an entry and its record, the record becomes the entry's companion and stops being an item of its own. I am not doing a lookup in the cleaner instead, because listing, counting and the dry run must all see the pair the same way. An entry without a record stays a plain item. So does a record whose entry is surely absent. A record whose entry exists but was not taken, or whose state can't be told, is dropped entirely. Items must keep their order.

The cleaner then skips the pair if either path is excluded. It adds the companion's size to the dry-run total. It should dispose of the companion only once the entry is wholly gone, which is probably why disposal will report a gone flag. A fixture with a folder entry and a file entry, each with a record, one orphan entry and one orphan record should pin down what is left afterwards, including what happens under exclusion.